ParseDecimal accepts inputs such as "+-1" as a number, because a leading plus is skipped and the remainder is then read as a negative value. A number should carry one sign at most. Inputs with two signs, like "+-1", "-+1" and "++1", should be rejected rather than silently parsed.

Right now Parse strips a single leading '+' and hands the rest to std::from_chars with chars_format::general. from_chars accepts a leading '-' but not a '+', which is why the plus is skipped by hand. After stripping, "+-1" becomes "-1", which from_chars reads as a valid negative number. So the manual skip lets a double sign through. "-+1" and "--1" probably already fail inside from_chars, and "++1" probably does as well, but that is not spelled out anywhere.

The fix belongs where the plus is skipped. Right after advancing past it, I check whether the next character is another sign and return nullopt if it is. I also guard first != last so that a lone "+" does not read past the end. I keep the existing finite check untouched. The test should list "+-1", "-+1" and "++1" next to "--1" as bad inputs, so all the double-sign combinations stay covered.